When reading is paused, the "Пауза!" label is drawn in the page's top margin. On a large screen, where the font grows with the screen width, the label is taller than the fixed margin and prints over the first line of text. On a mid-size screen it also runs into the top-left corner ornament. The label should always sit on bare page, with text and decorations left readable. On small screens, where it already fits, the page should keep its usual top margin.

Today SetGeometry takes the font size from the screen and derives CharWidth, LineHeight and BottomMargin from the font metrics, but TopMargin stays fixed at 20. Compose draws "Пауза!" at LeftMargin, with its baseline at 3 plus the ascent, in the same font as the text. Once the font's height exceeds about 17 pixels, the label reaches past the margin into the first text line. DrawDecorations places the top-left corner ornament at (3, 3) with kCornerSize. With LeftMargin at 30, a wide enough ornament overlaps the start of the label.

My fix is to make the top margin grow only when it has to. I name the label's top kPauseTop and the minimum margin kTopMargin, then set TopMargin to the larger of kTopMargin and kPauseTop plus metrics.height(). PageHeight already sums TopMargin, so the page grows with it. Small fonts keep exactly 20. I could move the label to another spot or shrink its font instead, but keeping it where it is and in the reading font looks consistent. For the horizontal clash I add PauseLabelLeft(). It returns the larger of LeftMargin and the ornament's right edge (a shared kCornerInset plus kCornerSize) plus 3 pixels. DrawDecorations uses the same kCornerInset, so the two positions can't drift apart. Other places that assume a top margin of 20 or a corner at 3 probably need a look.

The test should compose an idle page and a paused page at screen widths 800, 1366 and 1920. It finds the pixels that differ, which are the label. It then checks that the label has real size and that no label pixel or its neighbour was anything but bare page before. At 800 it also checks that TopMargin is still 20.